In the rental program, the walk-in customer created on the first-day set-up gets no grade. Grade quotas decide how much a customer may rent, so this customer has no quota and the very first rent after a fresh install is refused. The set-up should create it able to rent.

Today `save` in the first-day store inserts the customer record with only CUST_NO, CUST_NAME and CUST_CRE ("สด"), and only when the number is non-empty and not already taken. The rental program checks a customer's grade against quotas. A record with no group has no quota, so the walk-in customer cannot rent. The retail program has no grades, so the fix must not be rental-only code inside the store. I am putting a walk-in grade on the design: rental sets it to "A", retail leaves it empty. The wizard copies it into `SetUp` as a customer grade, and the store writes CUST_GROUP only when that grade is non-empty. Retail records then stay exactly as they are now.

An existing customer number is still skipped, so its grade is left alone. The rental first-day test should stop relying on the seeded member. It should rent and return with the walk-in number "00001", so that it shows the set-up customer can rent.